The work file's stream and the input table's stream depend on a 64 KiB buffer that other objects own. Whoever closes the work file stream must keep the WorkFile alive until then. Both streams should go back to stdio's own buffering, so that constraint disappears.

Right now WorkFile::create() passes its stream to enlargeStreamBuffer, which allocates kStreamBufferBytes with nothrow new and installs the memory with setvbuf. If setvbuf fails, it drops the memory. The WorkFile member `buffer` holds that memory, so the header tells callers to close the stream while the object lives. readInputTable does the same thing with a local unique_ptr that has to outlive its input stream. That ownership rule is easy to break: readInputTable fcloses the work file far from where the WorkFile lives. The extra allocation also adds a failure path that quietly falls back anyway.

I'll remove the helper, the constant, the buffer member and the now-unused <new>, <memory> and <cstddef> includes, along with the enlargeStreamBuffer call in readInputTable. I'll also rewrite the create() comment so it simply says the caller closes the stream. Any other callers of the helper still need a look. A test should confirm that the work file and the input rows still read and write correctly, and that closing the stream after the WorkFile is gone is fine.